Several test files each carry their own copy of two small utilities. One is a client that sends a line to the simulator's control port and reads the answer. The other is a loop that polls a condition until a deadline. The copies have drifted apart in buffer sizes, in how they know an answer is complete, and in how they check the deadline. The bot end-to-end test should use shared helpers for both, so that a fix or change in one place applies to every suite. Its behaviour and generous timeouts must stay as they are.

Right now the bot program test defines its own `Control(port, line)`. It opens a TCP socket to the loopback control port and sends the line with a newline. It then polls in 100 ms steps with a 512-byte buffer until the reply ends in a newline, the peer closes, or ten seconds pass. Its `BotUntil` loops for up to 120 seconds, reading the bot summary and sleeping 200 ms between tries. The API end-to-end test has a near copy of `Control` that instead waits for a "\n.\n" terminator because its answers span several lines. The simulator's own process test has a third variant, `ControlLine`, built on `dialTcp`/`readExact`, which returns only the first line. The HTTP server test, the game watch test and the game server test each hand-roll a polling loop with different intervals.

The cause is plain duplication. Every suite that talks to the simulator or waits on something grew its own copy, and the copies now differ in ways that matter to nobody except the next person who has to fix one of them. I want one control client in `testing/sim_control.h` and one polling helper in `testing/eventually.h`, and I want the bot test to use both.

For the control client, the sensible shape is `SimControl(port, line, multi_line)`. It defaults to a single-line answer, and the API test passes `multi_line=true` for its "received" dump. The bot test only checks `HasSubstr("ok")` on "score Viper|…" replies, so whether the trailing newline is kept makes no difference to it. The shared helper still has to settle which convention it returns, because the simulator process test used to strip the newline. I considered keeping the bot test's copy and having the others include it. A test file is the wrong home for shared code, though, and the single-line versus multi-line difference argues for an explicit parameter rather than two functions.

For polling, `Eventually(done, limit, interval)` covers every caller. `BotUntil` passes 120 seconds and 200 ms and keeps its null check on the summary inside the lambda. The game server test keeps a thin wrapper because it needs a 1 ms interval for jobs that are current only briefly. One subtlety is ordering. The old `BotUntil` stopped at the deadline without a last check, while the other loops checked `done` first. The shared helper should check the condition before giving up, so a success right at the limit is not reported as a timeout.

With the local client gone, the bot test no longer needs the socket, poll and unistd headers. It does still need `signal.h`. I should check whether anything else that only `Control` used, such as `absl::EndsWith`, leaves an include dangling. The API test and the simulator process test need the same cleanup, including the `socket_io.h` include in the latter.

The helpers themselves deserve small tests. `Eventually` should return true at once for a condition that already holds, return false once the limit passes, and keep retrying in between. `SimControl` should stop at the first newline in single-line mode and at the lone "." line in multi-line mode. Its behaviour when the connection fails should be predictable, which is probably an empty string, as the old `Control` returned. The bot test's own assertions, including kills of 1 and 4 and the saved statistics, should pass unchanged.